kernel_table() now makes concurrent first callers wait on a one-time build and is documented as unable to fail. That wait can hang a forked child. I want first calls that never block on another caller, with all callers still getting one shared table. A failed allocation should throw so the next call can try again.

Today the header promises that kernel_table() is built completely on the first call, that concurrent first callers wait for it, and that building cannot fail. That promise probably rests on a function-local static, like the AVX2 probe did. Its one-time guard is a lock that no fork handler takes, so a child forked while another thread is mid-build can hang forever. I am moving the probe to an atomic sentinel for that reason, and the table needs the same treatment. Each first caller builds its own table and tries to publish it atomically. Losers take the winner's table and free their own. std::call_once or pthread_atfork would reintroduce a lock or fragile handlers, so I avoid them.

The table must now be allocated, which means the first call can throw std::bad_alloc. In that case nothing is published, so the next call simply retries. The header comment has to state this new contract. Callers that relied on "cannot fail" still need a look.

Tests should pin down three things. Racing first callers must all get the same reference. No caller may block, which probably needs a pause seam like the AVX2 probe's. A failed allocation must leave the next call able to succeed.